Printing the plot window is hard to test today. The only way to check the printed page is to run the whole print path: build a printer, answer the print dialog, and open a PDF. Nothing checks that the page is laid out from the printer's resolution. Drawing the same page at a higher DPI should give the same picture with every length doubled and every area roughly four times as large. We want that checked against a plain image at two resolutions, and we want a page with no active project to draw nothing.

Right now `TfrmPlotWindow::Print` does everything in one function. It checks that there is an active, used project with a window and complete plot data. It builds a high-resolution `QPrinter` and runs `RunPrintDialog`. It opens a painter on the printer. Then it scales by `printer.resolution() / kPrintUnitsPerInch` and lays out the frame, labels and title inside the page paint rect. Because the drawing is bound to the printer, the only existing test of the printed page checks the PDF bytes for the title text. Nothing checks how the page scales with resolution.

I'll move the drawing into `PaintPrintPage(QPainter&, const QSize& pagePixels, double dotsPerInch)`. It repeats the active-project and plot-data checks and also refuses a DPI that is not positive. It derives the scale from `dotsPerInch` and the logical width and height from `pagePixels`, and draws the title through `PrintTitle()`. The painter's state is wrapped in save/restore so the caller's transform is not left changed. `Print` keeps its own checks, the dialog, and the error reporting on a failed `begin`. It should then call the helper with the paint-rect size and `printer.resolution()`. That part of `Print` still needs a careful look. I'm not injecting a fake printer, because the helper lets a test paint straight onto a `QImage`.

The test draws a 4 × 3 inch page at 150 and 300 DPI onto white RGB32 images. It counts dark pixels and finds the first row that is more than half dark, which is the frame's top edge. That row should be positive and should double, within a few pixels. The ratio of dark-pixel counts should be near four, with a tolerant band because of antialiasing and font hinting. With no active project the helper must return false. The test file needs `<QPainter>`, and the header needs a `QPainter` forward declaration.